Whole-file downloads and segmented downloads each build their own GET for a file's bytes. Each sets manual redirects, sends credentials only to the server itself, adds Range and If-Range, asks for identity encoding and reads directly off a kept connection. The two copies have already begun to drift in comments and layout. I want one shared definition of how a file's bytes are requested, so both paths stay identical.

Today FileDownload::requestFor and SegmentedDownload::requestFor each build a QNetworkRequest by hand. Both set ManualRedirectPolicy and add Authorization only when sameOrigin(url, origin) holds. Both send a Range, and If-Range when a validator exists, then set Accept-Encoding to identity and the TransferNetworkManager::kDirect attribute. They differ only in the range: FileDownload uses an open-ended "bytes=offset-" and only when offset > 0, while SegmentedDownload always sends a closed "pos-(end-1)". I'll pull the shared part into a helper in the download wire code that takes url, origin, auth, a prebuilt range and the validator. Each caller keeps building its own range string. An empty range means the whole file, and then If-Range is skipped as well. The helper needs the direct_reply.h include for kDirect, so the two callers can probably drop theirs.

The pacing retry that both takeBody paths repeat with a QTimer and paceQueued is being folded into a comeBack call on the pace object, so QTimer leaves those files too. A test should pin the resumed-request behaviour. Every /dav/ GET must carry a "bytes=" range starting outside the spans already written. I'll share that check as a helper for both resume tests, which also makes the second test require the "bytes=" prefix.